A new benchmark group is about to be registered next to the SQL benchmarks, and it should run against the same Reelkeep and SQLite database files the SQL pairs already build. Today those files can only be reached inside the SQL benchmark source, so any other group would have to build and fill its own copies. That costs time and risks the two groups measuring different data. The files should be built once and shared.

Right now `ourFile()` and `sqliteFile()` sit in the anonymous namespace of the SQL benchmark source. Each builds its database once behind a function-local static path and returns it. Because they have internal linkage, a separate query benchmark cannot call them. I want the query benchmarks to read the very same files. The cheap way is to give these two builders external linkage. I close the anonymous namespace just before them and reopen it right after, so the helper classes before them and `OurSql`/`TheirSql` after them stay file-local. I could instead copy the building code into the query benchmark, but then the data would exist twice and could drift apart. The bare names are too generic for a shared symbol, so I rename them `ourSqlFile` and `sqliteSqlFile` and update the two constructors that call them.

They still need declarations in `sql_bench.h` inside `rk::bench`, and that probably means placing the definitions in that namespace. The static path keeps the build lazy and one-time whichever group asks first. It is not guarded against concurrent first calls beyond what the statics give, which seems fine for a single-threaded runner. A check should confirm that both groups get the same path and that the file is built only once.